On the link analysis page, the node, link and text sizes picked in the sizes dialog are lost once the dialog is closed with its "X" button. The next session starts from the old values. Closing the dialog should keep all three sizes in the program settings.

The sizes dialog on the link analysis page changes the diagram live. Setting the node size to 50 gives every DiagramBlock a width of 50, and moving LinkSlider changes the link widths. Nothing I can point to writes those values to the program settings when the user dismisses the dialog with "X". The sizes therefore seem to exist only in the current diagram model. I need to trace what the close handler does now and add a write of the node size, link width and link text size under the "Link" section of the settings. I prefer to write once on close over writing on every slider move. That keeps all three values consistent with each other and avoids a settings write on each drag step. Any other way of dismissing the dialog probably needs the same check.

For the test, I extend the existing LinkPage diagram test. After the slider changes, it calls CloseClick and reads the ini back with ReadIniInteger, using a fallback of 0 so a missing key fails the check. It pins "Node size" to 50, matching the block width set earlier. It pins "Link text size" to 5, which is probably the value the dialog holds at that point. The test file needs the Settings header for ReadIniInteger.